When a live stream's link carries less than the configured video bit rate, packets pile up in the output's queue, the delay keeps growing and the stream eventually backlogs or drops. A streaming preset should be able to opt into adapting the video bit rate to what the link actually carries. It should drop toward a configured minimum when the link is slow and climb back to the configured rate once the link clears. That keeps a live stream watchable on a weak connection instead of falling further and further behind.

Today the live output opens its link, starts the writer and pushes whatever the encoder makes at the fixed videoCodec.bitrate. The link already reports its send progress to the output: how much was acknowledged and how much is still waiting. The writer also knows how many video packets are queued. Nothing turns those numbers into a decision, so a slow link just means a growing queue. The encoder side gains a way to take a wanted rate between frames, and LiveUrl gains adapts() and checkAdaptive(). What is missing here is the piece in the output that watches the link and asks for a rate.

In open(), when LiveUrl::adapts(m_preset) holds, I create an estimator from three inputs. One is the configured video rate. Another is the minimum, from streaming().minimumKbps(video.bitrate). The third is the audio rate, or 0 when audio is off. I create it before the link starts, so the connection thread owns it. linkWatched() turns the queued video packets into seconds by dividing by the frame rate, held to at least 1.0 so a zero rate does no harm. It feeds that with the acknowledged and waiting bytes, then sends bitrateWanted through m_reports only when the estimator returns a positive rate. I keep the decision inside the output rather than in the encoder, because only the output sees both the link and the queue. On a reconnect, closeContainer() tells the estimator the link reopened, so figures from the old connection do not carry over.

The estimator needs its own test against a simulated link. A link that carries half the picture should bring the rate below the link rate and drain the wait. Once the link clears, the rate should climb back to the configured one within 30 s. A link that reports no acknowledgements, which the simulation sends as -1, also needs covering.